The fuzz seed corpus generator writes seeds for chunks, banks and preset rows, but it writes nothing for the sysex import path. The "syx" fuzz target therefore starts from nothing. It needs realistic DX7 and four-operator bank dumps as starting inputs so that fuzzing reaches the deeper parsing code.

Right now `main` emits seeds for wavetable, chunk and preset-row targets through the `seed` helper, ending with "preset_row"/"current" before it returns 0. No corpus entry exists for sysex, so a fuzzer on the syx target has to discover the header bytes, lengths and checksum by chance. Most of its mutations are probably rejected early. I could hand-write byte arrays here, but the core tests probably already build valid dumps through `test::dx7Dump` and `test::fourOpDump`, with voice helpers such as `dx7Sine`, `dx7Bell` and `dx7Feedback`. Reusing those keeps the seeds correct and in step with the format, instead of keeping a second copy up to date.

I need to include "tests/core/SysexDumps.h". The fuzz build probably also has to see that header and whatever it pulls in, and that still needs a look. Each seed should hold three different voices, so that parameter decoding and feedback paths are covered. The seed names "dx7" and "fourop" have to be unique within the "syx" directory. A useful check is that both seed files are written and that the real parser accepts them.